Today the VOI builder only accepts the raw set records (FMR header plus IA, FA, ACPC transforms and the TAL record). Every caller rebuilds the scan setup by hand from these: the builder itself and the test helper that scans one voxel at a time. That setup is the chain matrix, the functional grid centre, the landmark switch and the Talairach triple form. Callers that have already worked out a set's chain, and judged whether it is usable, cannot build from that chain directly. They should be able to, with the same output as before. The wording should also say "anatomical grid" rather than "target".

Right now ScanSetup holds a Matrix4 named `chain`, the three functional centres, a raw `const TalRecord*` and two flags. `mapLandmarks` is true when the TAL FileVersion is greater than 0. `talairachForm` is true when it is not -1. The builder fills these itself: it calls `fmr.computeChainMatrix(ia, fa, acpc, setup.chain)`, derives the centres as (dim − 1) * 0.5f, and reads the flags straight off the TAL record. The random-set test helper `scanOneAtATime` repeats the same steps, reading the sizes and records off the set. The reference space string is chosen from the ACPC and TAL FileVersions at the end of `build`. So the knowledge of what a set's chain is lives in three places, tied to the record types.

There is a set chain now, `SetChain`, produced by `computeSetChain`. It carries the grid-to-functional matrix, the Talairach-to-ACPC step, the Talairach form and a grid space. I want ScanSetup to take its content from that instead of from records. The matrix field becomes `gridToFunctional`. The TAL pointer and `mapLandmarks` collapse into a `TalairachToAcpc` value, which knows both whether it applies and its landmarks. `talairachForm` stays as a plain flag copied from the chain. One free function, `scanSetupOf(chain, fmr)`, fills the setup, so the builder and the test helper share it instead of copying lines.

I could keep the record-based setup and add a second path beside it, but then the two could drift apart, and the usability verdict would stay buried inside the builder. It is better to have `build` take a `SetChain`, plus a new public `buildVoiFile` overload that takes one. The record-based `buildVoiFile` just calls `computeSetChain` and forwards to it. The reference space comes from `chain.space` through a small switch: native maps to "GF", talairach to "TAL", and acpc to "ACPC". `buildVoiFileReference` should go through the chain the same way. Its forwarding still needs a look.

Edge cases. The old ordering decided GF first whenever ACPC FileVersion was -1, regardless of TAL. That only holds if `computeSetChain` assigns `space` in that same order, which I need to confirm. `talairachToAcpcOf` keeps `applies = FileVersion > 0`, and the landmark mapping moves to a free function. `Point4::mapTalairachToAcpc` remains as a thin wrapper, so the hot path does not change. The builder's comment now says plainly that it judges nothing about the chain: an unusable chain just keeps no points, or wrong ones. Callers check the verdict first.

Elsewhere, the scan implementation has to read `gridToFunctional` and `talairachToAcpc` instead of `chain`, `tal` and `mapLandmarks`. That covers both `scanReference` and the production scan's precomputation of centred coordinates and the fromI/fromJ/fromK products. The constant becomes `kAnatomicalGridSize`, so every use of `kTargetSize` must follow, including the padded arrays and ScanBounds::Centred. The comments referring to "target" points, rows, slices and indices get reworded to "anatomical grid".

For tests, the existing comparison of production against reference scans over random sets should still pass unchanged. That is the main guard that the centring, landmark step and triple form are carried over intact. I'd add one check that the two `buildVoiFile` overloads give identical VOI files for the same records, reference space included. I'd also add one per grid space (native, ACPC, Talairach with FileVersion above 0, and Talairach-form with FileVersion 0) to pin the ReferenceSpace string and the triple form.